Taking a watch's first snapshot uses no host, even though arming the source right before it does. Initial reads should go through the same host that arming and later re-reads use, so behaviour stays consistent and a test host records those reads.

In this benchmark, each pairing round times a first snapshot through com->TakeFirstSnapshot() and then changes an extra CLSID InprocServer32 default on even rounds. In the file-association pass, watcher->Arm(host) is called and then watch1.TakeFirstSnapshot(), both inside one timed lambda. Arming already gets the host, but the first snapshot gets nothing. So whatever the host supplies for the initial read, probably a recording or settle context, is skipped there. The fix is to have TakeFirstSnapshot take the host as a parameter. That is better than the watch holding onto the host it was armed with, because the caller already has the host in hand at each of these spots.

Every caller has to change at once: the COM and file-association paths here, the test fixture's Watch(), the other benchmark, and the COM settle test. That test uses a CRecordingHost, so it should confirm that the host sees the first snapshot's reads. The timed lambdas still measure the same work, now with the host passed in, so the bench numbers should stay comparable.